The rules for turning command-line options into a keep operation live inside the command-line code. These rules cover gathering the selection colours and pick seeds, scaling pick points from the picture they were chosen on, and deciding whether a selection applies at all. Any other front end would have to copy them. That logic should be shared with the engine so every caller keeps pictures the same way, and the CLI should only translate its options.

Today this CLI file builds the selection itself. SelectionOf appends the picked central colours to options.Selection.Colours, adds one default colour when the list is empty, and turns each PickPoint into a region seed. UsesSelection says a selection applies when there are picks or when the selection differs from the written one. PicksOn rescales each pick by integer multiply-then-divide from PickSize to the current width and height, rounding down so a point inside the original stays inside. None of this is CLI-specific. The tests already want a plan whose Keep part holds the selection, picks, pick size and filter, with KeepsSelection, SelectionOf(plan.Keep) and KeepPicture working on it. So I am moving this logic into the engine. I am not keeping a second copy here, because two copies would drift.

Here I delete SelectionOf and UsesSelection. PicksOn becomes a thin forward to tintavo::PicksOn with the picks, optional size, width and height. The engine version must keep the same behaviour: it returns the picks unchanged when no size is given, and it does the scaling in 64-bit. Other callers of the removed functions probably need a look. In the tests, PickError becomes PickOutside. They should pin down that the error still names the point, that edge-refine still gives a soft mask, and that the subject model loads only for the subject region.